When an admin points the framework check at the wrong file, the tool behaves badly. Today it reads the whole file into memory before it looks at anything. Given a folder, it only says "cannot open it", or worse. Given a device such as /dev/zero, it never finishes. Given a huge game data file, it can use up all memory. Each of these cases should get one clear line: no such file, a folder and not a DLL, or not a regular file. A file of any size should be answered after reading only its headers and tables, in little memory, with the same exit codes as other failures.

Right now `Read` opens the path with an `ifstream` and copies every byte into a string through `istreambuf_iterator`. Only then does it hand the string to `Parse`, whose `Reader` does bounds-checked `memcpy` over the `string_view`. The only failure it reports before parsing is "cannot open it". A directory may open on some platforms and then read as nothing. A character device like /dev/zero never reaches end-of-file, so the copy runs forever. A 1 GiB pak file costs 1 GiB of memory even though the first two bytes already show it is not MZ. The parser itself never needs more than the headers, section table, import and export tables and some names.

The fix is to split where bytes come from from how they are interpreted. I'll make `Reader` hold a `Source` with two operations: `Size()`, and `Copy(offset, out, n)`, which the caller has already bounds-checked. `BytesSource` wraps the `string_view`, so `Parse` keeps its current behaviour for in-memory input. `FileSource` wraps a `FILE*` and seeks to each read, using `_fseeki64` on Windows and `fseeko` elsewhere so that offsets past 2 GB work. The obvious alternative is to keep the whole-file read and just cap it. That would still waste memory, and the cap would reject large but valid DLLs. Memory-mapping was another option, but it brings platform code and odd failure modes for very little gain here. I'll use `FILE*` rather than `ifstream` because the errno-based messages come out cleaner.

A seek-based reader can still be led into reading a lot by a hostile or broken table, for example a huge export count. So `FileSource` keeps a running total and throws `Corrupt` once it passes a 16 MB budget, with a message saying the tables are larger than any plugin's or framework's. `NameAt` used to `memchr` over the rest of the buffer. It now has to read in 256-byte pieces, appending until it finds a NUL. It throws "has no end" past 64 KiB, and keeps "truncated" when the file ends first. `At<T>` keeps its exact bounds check and only swaps `memcpy` for `Copy`.

Before opening anything, `Read` should classify the path with `std::filesystem::status`: missing becomes "no such file", a directory becomes "a folder, not a DLL", anything else that is not a regular file becomes "not a regular file (a device or a pipe), not a DLL". The size comes from `file_size`, never from reading. I'll use `u8path` and `_wfopen` so that non-ASCII paths work on Windows. An open failure reports `strerror(errno)`. `ParseFrom` becomes the shared core inside the anonymous namespace, and `Parse` stays the public entry for bytes. On any failure `Read` clears the image and prefixes the path. It relies on `why` being empty to mean success, so `ParseFrom` has to leave `why` untouched on success. I'll confirm that, and also that callers pass an empty `why`.

Elsewhere, the server-folder check in main should probably also warn when a folder doesn't look like a server at all. That is a separate concern, but it touches the same wrong-path theme. It is also worth checking whether anything else includes `<fstream>` or `<iterator>` through this file.

Tests should run the command with a folder, a missing file and /dev/zero given as `--framework` and as `--plugin`. Each should produce exactly one line and exit 1. The plugin given as the framework should get the exports-nothing line. Under `ulimit -v` of about 400 MB, a 1 GiB file of zeros should answer "not a Windows image (no MZ header)". The real framework padded out to 1 GiB should still pass with exit 0, which shows that only its headers and tables are read.